Today every pipeline step passes an invoice on by writing the current text as a new file in the destination, flushing it, and then deleting the source. This happens even when the step left the invoice untouched, so each invoice is rewritten and flushed again at every step. When the text is still exactly the file that was read, the move should hand on the file itself. A changed text, or a file that another program altered after it was read, must still be written from what was read and checked. A destination on another file system must keep working as it does now.

Right now `MoveTo` writes the text to the destination under a free name through `WriteUnique`, then removes the source. Because the text is always what travels on, a transformed invoice arrives in its transformed form. That part is correct and has to stay. The cost is that an unchanged invoice is also written and flushed in full by every step. A rename would give the same result without that work.

A rename is only correct if the file on disk is still what `Prepare` read and the rules were checked against. So I take a `stat` of the source before `Prepare` loads it. I keep the device, inode, size and modification time, but only if it is a regular file and its size equals the length of the text that was loaded. If the file changed while it was being read, the identity then no longer matches, and the move falls back to writing. At move time I open the source with `O_NOFOLLOW`, `fstat` it and compare every field. Size alone is not enough, because a same-size rewrite would pass. The inode alone is not enough either, because an in-place rewrite keeps it. Anything that changes the text has to go through a new `SetText`, which forgets the identity; `Transform` changes accordingly. I could have compared the file's bytes to the text, but that means reading the invoice again, which is the very cost I am trying to avoid.

Durability must not get worse. A written copy is flushed, but the billing program's file may not be, so I `fdatasync` the source before renaming it. For a file this program wrote earlier, that sync is cheap. Free names work as before, `stem.n.ext`. I use a no-replace rename in a loop, so an existing file is never overwritten and the invoice is under exactly one name at any moment. If the rename throws, most often because the destination is on another file system, nothing has moved yet and the normal write path takes over.

This changes other behaviour. An unmatched file going to the error directory is now renamed, so a full disk no longer stops it. The test for failed writes therefore needs a step that sets its own text, so the good invoice still has to be written and still stays in the source. Its expectations change too: the error directory holds `other.xml`, and the final report becomes `Finished(0, 1)`.

In the work-object tests I want one table-driven case for the move, with the change applied between `Prepare` and `MoveTo`. The cases are: the file left as it is; the text replaced; the file grown; and the file rewritten at the same size with a modification time set a few seconds later via `utimensat`, so that a coarse timestamp cannot hide the change. For each case the source directory must end up empty and the destination must hold `a.xml`. The content must be the expected text: the new text after `SetText`, otherwise the invoice as read. The destination's inode must equal the source's exactly when a rename was expected. The step's copied counter should reach 4, which confirms that renames still count as passed on.

A second test covers the other file system. It uses a directory under `/dev/shm` and skips if that is missing or sits on the same device as the input directory. It checks that the source is gone, that the content arrived intact and that the counter is 1, and it removes the directory afterwards. The test file needs `<sys/stat.h>` for the inode helper and `<filesystem>` for the cleanup.